Converting a field's native buffer (the form TField hands over) into what the engine stores is only possible by writing it straight into a record image. The locate and lookup search needs the same conversion without touching a record: it must get each search value in its engine field's kind and then compare it by key or while scanning. Make the converted native value available on its own. Writing a native value into a record must behave exactly as today, including nulls, the blob rule, string length limits and VarBytes lengths.

Today WriteFieldValue does two jobs in one switch. It decodes the native buffer per field type (a cp1252 string bounded by strnlen at Size + 1, an int32 day number, a uint16 boolean, the int16/int32/uint16 integers, a double, a scaled int64 BCD, time and timestamp, VarBytes with a uint16 length prefix clamped to field.Size, and raw bytes of DataWidth for everything else). It then calls the matching typed setter on the record. A null pointer means SetFieldNull. A non-null value for a Blob is ignored because blob contents go through the blob file.

The search being reworked in the dataset probably converts its key values through the fields in filter state and catches the field write, so it needs that decoded value as data rather than as bytes already in a record. Record.h now has TFieldValue, a variant with one kind per storage class, and SetFieldValue, which writes such a value with the typed accessor. I split the decode half out as NativeFieldValue, which returns a TFieldValue, and make WriteFieldValue a thin wrapper that calls SetFieldValue. I could copy the decode switch into the dataset, or let the search write into a scratch record and read it back. The first leaves two decoders that can drift apart. The second goes through record formatting and null flags for nothing. With the split there is one decoder and one writer.

The mapping must match what SetFieldValue expects with std::get, or it throws bad_variant_access. SmallInt, Integer and Word become int64_t, which SetFieldValue narrows back, so nothing is lost. Boolean becomes `!= 0`. Whether that changes anything depends on the parameter type of SetBooleanField, which I still need to check. BCD goes into TBcdValue. VarBytes and the default raw types become a byte vector. The blob case needs care. NativeFieldValue returns monostate both for a null pointer and for any blob, because a blob has no inline value. But a monostate passed to SetFieldValue means SetFieldNull. So WriteFieldValue keeps its own guard and returns early for a non-null blob value, which leaves the field alone. A null blob value still gets nulled, as before.

The header now mentions TFieldValue in a declaration, so it includes kartei/Field.h and kartei/Record.h itself in place of the engine descriptor header. The source file then drops those includes and pulls in string and vector for the values it builds. Callers of WriteFieldValue keep the same signature and behaviour. The dataset side (searchValue_, FieldValues) is where the new function is probably consumed, and I'll review that separately.

Tests should run NativeFieldValue for each field type and check both the variant alternative and its value. Strings longer than Size should be cut at Size + 1. VarBytes should come out as min(prefix, Size) bytes. Raw types should come out as DataWidth bytes. A null pointer and a blob should both give monostate. For WriteFieldValue, record images for every type should be byte-identical to the old behaviour. A non-null blob should leave the record untouched, and a null blob should mark it null.